A shared-memory server can currently be started with a segment address or pool layout that is not the one its data manager's pool actually uses. The same happens when that pool lives in ordinary process memory rather than shared memory. The server should refuse to start in all three cases. It should log "Error: invalid share memory pool layout at <base>!" at level 31 and stay not running. Otherwise it would serve a package table that does not describe the memory readers see.

Right now `CShmServer::init` hands off to `initMemLayout`, and on failure it calls `clearMemLayout()` and returns false. The helper `sameLayout` compares group count (bounded by 0 and `MEM_MAX_GROUPS`), then each group's id, chunk size and chunk count. It sits in its own anonymous namespace placed after `init` and just before `initMemLayout`. That placement lets only `initMemLayout` and anything below it call it.

The new rule is that the table the server builds must be the data manager's pool's table. Enforcing it means comparing the caller's layout with the pool's layout. I want that check reachable from `init` itself and from anything else above `initMemLayout`. It also belongs with the other file-local constants. So I move `sameLayout` unchanged into the existing anonymous namespace at the top, after `FULL_RING_WAIT`, and drop the second namespace block. That keeps a single helper that anything in the file can see. I also note what the helper means: the same groups as the server is told and as the pool has them.

The rest of the work is the rejection paths themselves. The comparison of the base address against the pool's memory address and the handling of a pool in process memory probably need a look alongside this move. So does the shared-table comment in the header.

A test should cover three cases. One is a layout whose first group has one more chunk. Another is a base offset by 8 bytes. The last is a data manager backed by a heap `CNormalMemPool`. Each must make `init` return false, print the level-31 line with the given base, and leave `isRunning()` false.